MapCreate rejects only negative element sizes. It accepts any huge positive size, and the arithmetic that works out node sizes can then overflow. Creating a map with an element size too large to ever address should fail and return nullptr. The list constructor needs the same guard.

Today MapCreate frees whatever map *owner holds, returns nullptr if element_size is negative, clamps slot_count, and then allocates the Map. A caller can pass an element_size near the int64_t maximum. Later node sizing adds a header and key space to it, and that sum can wrap. The result is a small allocation that the map then treats as large. Elements that big could never be addressed anyway, so I want to reject them at the door instead of checking overflow at each place a node size is computed. I'll cap element_size at 1 << 48 in an int64_t constant beside the batch limits. That leaves plenty of headroom for the other terms in the sum. The existing negative check makes this a simple range test, and 1 << 48 itself stays allowed.

ListCreate has the same gap, so it gets the same constant and test. Both constructors should agree. In both, the rejection comes after the old owner or holder has been freed, which matches how negative sizes behave now. Tests should check four things: 1 << 48 creates a map, 1 << 48 plus one returns nullptr, a negative size still returns nullptr, and a rejected call still frees the previous *owner. Array creation probably needs the same review.